The par cache and the shipped-pars table use the same text format: a header, then lines of ID, hex fingerprint and par separated by tabs. Yet each keeps its own copy of the line reader, the ID and par checks, the entry struct and the writer. The two copies already differ in small ways, and any change to the format or the limits has to be made twice. The format rules should live in one place, so that both tables always read, check and write lines identically, with no change in what either file holds.

At present ParCache::readTable splits each line at the first two tabs. It parses the fingerprint as hex and the par as decimal with std::from_chars, and keeps the line only if both fields are consumed exactly, the par lies from 0 to ParStrokeLimit, and the ID passes a local storableId. That function rejects empty IDs, IDs of 256 or more characters, and IDs containing a tab, carriage return or newline. saveLocked builds the file with std::to_chars in the same field order. ShippedPars has its own storableId taking a string_view, a validPar, a readLine, and a toText with a copy of that writer loop. Each class also declares a private Entry struct holding fingerprint and par. The duplication is the whole problem: two readers and two writers for one format.

I will take the shared pieces out of both classes: one entry type, ParEntries as the map from ID to entry, readParLine, parTableText that takes the header, storableParId and storablePar. ShippedPars.h will include ParTable.h, which is probably enough for Par.h through its own includes, though that needs a look. I considered having ParCache call into ShippedPars, since ShippedPars already owns the strict reader. That would tie the mutable cache to the read-only shipped table for no good reason, and the two headers would still differ. The shared writer takes the header as a parameter because the two files keep different version strings, "trundlex par 3" and "trundlex shipped pars 3", and those must stay separate.

Behaviour must not drift, and the edges matter most. The cache silently skips lines it cannot read, so their pars get worked out again. The shipped table rejects the whole file on any bad line, a repeated ID, or too many entries. Those policies belong to the callers and stay where they are. Only the per-line check moves. The readers differ slightly today: the cache builds its ID with substr on a std::string, while the shipped table works on a string_view. A single readParLine on string_view covers both. ParCache::parOf has to switch to storableParId, and ShippedPars::add to storablePar and storableParId. The charconv includes leave both files once nothing in them calls from_chars or to_chars.

The header declarations change with this: ParCache's readTable signature and entries_, and ShippedPars' parseInto and entries_, all become ParEntries. saveLocked keeps its merge logic, in which solvedHere_ entries overwrite what is on disk, and only hands the final write to parTableText.

Tests should pin down the shared line reader directly. It should accept a well-formed line and reject a missing second tab, trailing characters after the par, a non-hex fingerprint, par -1 and par ParStrokeLimit+1, an empty ID, and an ID of length 256, while a 255-character ID passes. A round trip through parTableText and back should return the same map. The existing cache and shipped-table tests should still pass unchanged. The table text should come out byte for byte as before, with fingerprints in lowercase hex and entries in map order.